The file layer builds and works only on POSIX systems, so the game cannot be built or run on Windows. On Windows, file paths are wide strings. A rename does not replace an existing file. A folder cannot be opened to flush it. Saving a user file, which writes a temp file and then swaps it in, therefore cannot work there. I want reading game files and the archive, the write probe, and saving user files to work on Windows as they do on Linux. That includes paths with non-ASCII characters and the same guarantee that a failed or interrupted save keeps the old file.

Today this file calls POSIX directly. ProbeWrite and ReplaceUserFile use ::open with O_CLOEXEC. The flush is ::fsync. The probe file is deleted with ::unlink. The temp file is swapped in with ::rename. SyncFolder opens the parent with O_DIRECTORY and fsyncs it. UseArchive and ReadGameFile use std::fopen. Every one of these except the flush passes fs::path::c_str(). The log calls in CopyMissingFiles and WriteFailed also hand path.c_str() to a %s format. On Windows, c_str() returns a wide-character pointer, so none of this compiles there. Even where it might, std::rename fails when the target exists, so every save after the first would fail.

I could scatter #ifdef _WIN32 at each call site, but there are about six of them and the save path is the one place where mistakes cost data. I would rather keep one small block near the top of the anonymous namespace. It would define OpenForWrite, FlushToDisk, OpenForRead, RenameOver and SyncFolder once per platform. The call sites then read the same on both, and the POSIX branch keeps exactly today's behaviour: open with O_CLOEXEC added inside the helper, fsync, fopen "rb", rename, and the folder fsync moved up from where SyncFolder sits now. The probe cleanup can simply become fs::remove with an error_code, which works on both platforms without a wrapper. The log calls switch to .string().c_str(), which gives narrow text on both.

The Windows branch needs care in a few places. _wopen must get _O_BINARY, or the CRT would translate newlines and corrupt saved bytes. It also gets _O_NOINHERIT as the counterpart of O_CLOEXEC. The POSIX mode argument means nothing there, so I pass _S_IREAD | _S_IWRITE. _commit replaces fsync. For the replace step I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That makes the rename durable when the call returns, so SyncFolder can be empty on Windows. Callers read errno after a failure to build the notice text, but MoveFileExW reports through GetLastError. I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO, which gives the user a readable message without a full table. Including windows.h calls for WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros do not break std::min or std::max elsewhere in the file.

Some other pieces still need a look. ::getpid in ProbeWrite, ::close, and whatever WriteAll uses to write must resolve on Windows. io.h probably covers close and write, but getpid may need process.h or _getpid. The O_WRONLY/O_CREAT family must come from a header that exists on both platforms. The build files also need a Windows target, and unistd.h and similar headers in the current includes may need guarding.

Some edge cases: a failed write or flush still closes the descriptor and removes the temp file. A failed rename still removes the temp file and reports "replace". Because MoveFileExW never takes the temp name away from the target, the old file is kept in every failure branch.

A test should save a user file twice on Windows and check that the second save replaces the first byte for byte, including bytes 0x0A and 0x0D. It should read a game file under a folder with a non-ASCII name, and check that a read-only target produces the EACCES text in the notice while the old contents survive and no .tmp is left. On Linux the same tests should pass unchanged.